The stream thread's stop handshake is more complicated than it needs to be. stop() spins waiting on the stop flag for a -1 and then joins the thread. A thread that already ended on a device refusal also notifies anyone waiting. I want stop() to stay correct whether or not the thread has already ended, with less machinery.

Right now run() stores -1 into stopFlag and calls notify_all, both on the refusal path and after buffer_.stop(). stop() first does a compare_exchange from 0 to 1, which keeps a -1 that is already there. It then loops on stopFlag.wait until it reads -1, and only after that joins. The thread returns as soon as it has stored -1, so the wait-loop and the join cover the same thing. I can drop the loop and both notify_all calls and let thread_.join() be the wait. The compare_exchange stays, because the thread's -1 still must not be overwritten by 1. I'll also reword the StreamState comment, which talks about waking waiters of -1.

The refusal test currently waits on the flag itself before it calls stop(). That only works because of the notify, so it has to go. The test then just calls stop() whatever the thread's timing is. It should still show that stop() returns and the flag ends at -1, with no ticks on the source and framesWritten unchanged at -88200. That holds whether stop() runs before or after the thread has seen the refusal.